The group editor's camera grid does not lay cards out as the design marks require. Cards should sit in two columns 30 pt apart, with rows 130 pt apart and the first card 15 pt in from the grid's top-left. A test should hold this layout in place.

The camera selection view's QListView is set to left-to-right flow with wrapping, but it has no icon mode, no fixed grid size and no zero spacing. Item placement therefore follows the list's own defaults instead of the 220-pt cells that layoutChildren assumes when it centres two columns. I make the view an IconMode, Static list with a grid size of SelectionItem::kCell and no spacing, so every item takes exactly one cell. Setting positions by hand or writing a custom delegate would be heavier and would fight the view.

There is one edge case. A width of exactly two cells probably makes the list wrap to a single column, because it only wraps when a row has room to spare, so I add a few points of slack. The test checks card rects. It maps SelectionItem::cardRect of each visualRect into editor coordinates, then expects the first card at an offset of (15, 15) with size 190×118, the second card 220 to its right, and the third card 130 below.